The input file list can only be driven by the mouse. Plain, Ctrl- and Shift-clicks tick rows, but the arrow keys, Space and Ctrl+A do not tick anything. Tab also walks cell by cell through the input and output tables instead of leaving them. Keyboard users need the same ticking rules as the mouse, and Tab should leave either list in one press.

InputList already has the checking rules in click_row: with no modifier it checks only the clicked row, Ctrl toggles the row, and Shift checks the range from the first checked row. After each change it calls sync_selection. Keys, though, go to the stock QTableWidget handling, which moves the current cell and changes the selection but never ticks a row. I will override keyPressEvent and send keys through click_row rather than write a second set of rules. Down and Up move the current index with NoUpdate and call click_row with the Shift state. Space calls click_row with ControlModifier, which toggles. SelectAll checks every row and then syncs the selection once. Any other key falls through to the base class.

There are edge cases. An empty table falls straight through to the base class. With no current row, I start from first_checked_row, and an arrow lands on that row instead of stepping past it. I clamp the target row to the table bounds. Tab is separate: setup_file_table should turn off tab key navigation so both tables let focus go. A test should press a sequence of keys and check which rows are ticked after each one. It should also check that one Tab takes focus away from each list.